Reopening the same query many times, as lookups do when they run one statement thousands of times, is slower than it needs to be. Each open rebuilds the column name list and re-extracts the source table name from the SQL text, even though neither can change while the SQL stays the same. Repeated opens of an unchanged query should not pay that cost again.

Right now TADOQuery::Open prepares the statement, clears m_names, and converts every sqlite3_column_name to a QString. After readAll it runs a static case-insensitive regular expression over SQL to pull the table name that follows "from" into m_table. For a lookup that reopens one statement in a loop, that per-open work repeats every time with the same result. I'll remember the SQL text the names and table were built for, in new members m_namesSql, m_namesCache and m_tableCache. I only rebuild when SQL differs from m_namesSql or the cached list size differs from sqlite3_column_count. Then I copy the cache into m_names and m_table, which are implicitly shared Qt types, so the copy is cheap. Clearing the cache from a SQL setter would also work, but comparing strings in Open keeps everything in one place and also covers parameter-only reopens.

One edge case: a schema change under identical SQL could rename columns while keeping the count, and this check would miss that. The size check only catches added or dropped columns. Tests should cover reopening the same SQL and getting identical field names and table name. They should also check that changing SQL refreshes both, including a switch to a different table with the same column count.